When the tool is running in terminal mode and is waiting for an answer typed at the terminal, a stop request does nothing. The wait only ends on a keystroke or at the end of input. This happens because the stop signal may arrive on another thread and leave the blocking read undisturbed. As a result, the tool cannot be stopped while it shows a question or notice. A stop should end that wait promptly: a yes/no question counts as answered No, a plain notice is closed, and the tool then goes on to exit.

Right now ReadLine blocks in ::read one byte at a time. It retries only on EINTR and returns false when input ends with nothing read. That relies on a signal interrupting the read. But a stop signal can land on some other thread, and then this thread sits in read forever, so a request made through platform::StopRequested is never noticed. AskOnTerminal cannot tell a stop from end of input either, because ReadLine only returns a bool.

I'll make the wait poll instead. Before each byte I check StopRequested. Then I poll the descriptor with a short timeout (a shared kStopCheckMs constant, so the dialog's message loop can use the same period). A timeout or EINTR just loops round. ReadLine will return three outcomes: a line, end of input, or stopped. EAGAIN also has to retry now, because poll can report readiness on a descriptor that then has nothing to read. A partial line at end of input still counts as a line, as it does today. In AskOnTerminal a stop prints the newline that end of input prints, and then answers IDNO for yes/no or IDOK for a notice. End of input still gives IDNO.

Callers have to stop acting on that answer as if a user gave it. For example, the install-failure path should skip opening the home page when a stop closed the message, and the dialog message loop needs the same periodic check so it can cancel a dialog answered on the terminal. A test should set a stop request while a question is waiting on a pipe and check that the wait ends with No, without any input being written.